The benchmark that parses two databases, rebuilds both in normal form and builds the additional list (for 100- and 999-page images) has to create a whole GUI frame and a QApplication on the offscreen platform. It does this just to run code that has nothing to do with widgets. The parsing and rebuilding should be usable and measurable without any window or widget, so that a plain core application is enough.

Right now the benchmark builds a TFrameBDTS, builds a TBDTSLists, and calls lists.setView(&frame) before it can parse anything. Because of that frame, main has to set QT_QPA_PLATFORM to offscreen when it is unset and start a full QApplication. The frame's only job here is to be a view the lists object can write into, so the timing probably also includes widget tree updates that are not what I want to measure.

The list model is being split out into TBDTSDatabase. The frame now attaches to it through setExchange and listens to its changed and confirmedChanged signals, rather than being handed to the lists as a view. So the benchmark only needs to construct a TBDTSDatabase and set deviceListLoaded and fileListLoaded. The frame header, the old lists header and the QApplication include all go, and QCoreApplication is enough. The fuzz target gets the same treatment and walks the key tree with walkEntries instead of QTreeWidgetItems. The loop body still assigns deviceImage and then runs the same steps as before. What I need to confirm is that the benchmark links without the widgets module and still runs both the 100-page and the 999-page argument.